The fuzz target for PPTH_PHILGPSW checks that each call returns finite, clamped ln phi values and stays within its WORK bound. It never checks that a second call with the same inputs gives the same ln phi. Results that depend on hidden state or on leftover WORK contents therefore go unnoticed. The target should catch such non-repeatable results.

Today the target passes a lambda straight to Call with kTargetName and args. It then runs CheckSwLnPhi on LNPHI and checks that out-of-model slots get the upper clamp. Nothing compares a repeated evaluation. The header comment states the contract as returning, finite clamped ln phi, no touching of inputs, and nothing beyond 710 + N words of WORK, so I'm extending that contract to say that repeated calls give the same ln phi.

I'll bind the call to a named lambda, call once as before, then hand LNPHI to CheckRepeat with a closure that calls again through Call. This reuses the existing Call wrapper rather than invoking PPTH_PHILGPSW bare. I'm assuming CheckRepeat snapshots the listed buffers, runs the closure, and compares bitwise. That assumption needs a look to confirm how it treats NaN and signed zero. Only LNPHI is listed. PH is probably an output too when the pH is searched, but I'm leaving it out of the repeat check for now. The repeat runs before CheckSwLnPhi and the clamp loop, so those later checks still inspect the buffers. A test should pin down that a routine carrying state between calls is flagged.